The argument-encoding functions for outgoing messages take the whole Xtra instance, even though they only need the host's value and list services. They also sit in the global namespace. Because of this, the send code is tied to the Xtra object and is hard to use or test on its own. The encoder should depend only on what it actually uses, and it should live in the send module's own namespace.

Right now appendArguments, typeIndexOfSymbol, typeIndexOfString, byteArrayData and byteArrayLength all take a const XtraInstance&. Their header includes xtra/xtra_instance.h, and the declarations are global. The scripting object calls them through :: qualifiers. Going by the packet-assembly code, the instance supplies the value and list services these functions reach into. So the whole dependency on the instance is really just the host service pointers.

I'll make them take a narrow SendContext that carries those services, and put the declarations in zephyx::send. I considered passing the two service pointers separately, but one context object keeps the signatures stable if the encoder later needs another service. The header then includes send/send_context.h in place of the xtra header.

Several call sites have to follow. The scripting object's forwarding methods should call send:: functions with a context built from the owner, through something like sendContextOf(*owner). Packet assembly needs the same treatment. The implementation file also needs the new signatures and the namespace wrapper.

A test can now build a context from fake services without any XtraInstance. It should pin down that a list argument encodes each element by kind, and that the symbol and string type lookups return -1 for unknown names. It should also check that a value with no length member gives a byte-array length of 0.